Sorting a large dictionary's lines is to use a second thread to finish sooner, but the progress bar must still reflect every comparison made, including those done off the main thread and reported in batches. No comparisons may be lost, and the progress percentage must stay accurate.

Right now comparisons are counted one at a time into CompareCount, and SortTick resets CompareCount to zero each time it fires. SortTick first bumps SortTicks, turns it into a percentage of SortTickEstimate (or 100 when the estimate is 0), caps it at 100 and reports it. That works while counts arrive singly. Once the helper thread's comparisons are folded in as one large number, a single batch can cover several ticks. Resetting to zero would then drop the leftover and skip ticks.

I am adding a method that takes a count, adds it, and loops, subtracting kComparisonsPerTick and calling SortTick until the remainder is below a tick. The remainder carries over instead of being reset. Calling CountComparison in a loop for each item in a batch would be pointless work. A batch of zero, which drain sends when the helper has nothing pending, changes nothing.

Because SortTick no longer clears CompareCount, I still need to check how CountComparison triggers a tick. If it relies on that reset, it would tick on every later comparison, so it probably needs to subtract too or go through the new method. A test should check that the same total, fed singly or in uneven batches, gives the same number of ticks and the same remainder.